When the project directory falls back to the running executable's location, the code that strips the file name from the executable path is longer and more roundabout than it needs to be. I want it condensed, with exactly the same results as today.

Today the fallback reads /proc/self/exe into a fixed buffer and, on success, null-terminates it and copies it into `dir`. It then searches for the last '/' and keeps everything before it, using "." when there is no slash or when readlink fails. That takes a branch, a temporary string and a second substring copy. I can instead search the n bytes that readlink returned for the last '/' with memrchr and build `dir` straight from the buffer up to that slash. Failure and the no-slash case both fall through to ".". This also drops the write of exe[n]. memrchr is a GNU extension, so I still need to check that it is declared in this build, probably through <cstring> and a GNU-source setting.

The edge cases have to match the current code. An executable sitting directly under the root still yields an empty string, as the current substr(0, 0) does. The trailing-slash trimming and the cut that follows are unchanged. A test should confirm that a normal path gives its parent directory, and that a readlink failure or a path without a slash gives ".".